The warehouse picker cannot be driven from the keyboard alone. When it opens, the focus is not in the tree and nothing useful is selected, so a cashier has to reach for the mouse. It also accepts a group of warehouses, such as 全部 with warehouses under it, as if it were a warehouse, although stock cannot be booked there.

The picker should open with the focus in the tree, on the warehouse chosen last on this computer or else on the first one. The arrows should move and Enter should choose. A group should be refused with a message, except for a transfer's 调出仓库, since that is how stock already booked into a group gets back out.

Today `Tt_flwh::FormShow` sets the table and calls `m_editor->rebuild()`, and that is all it does. The tree does not get the focus, and no node is selected unless the caller selects one. `choose()` takes whatever `selectedName()` returns, whether that node is a leaf or has children. With nothing selected, the dialog closes rejected. The existing test selects 全部 by hand before clicking 选择, and it relies on a line-store picker closing empty. That shows nobody expected the picker to be usable without the mouse. Stock posting meanwhile treats a warehouse with children as no warehouse, so letting a group through here leads to a booking that cannot work.

For warehouse modes that pick, I will add a start step at the end of `FormShow`. It finds the name this mode chose last, rejects it if it now has children and the mode does not take groups, and otherwise falls back to the first leaf under the first top-level item. It then selects that node and focuses the tree. A remembered name that has been deleted is handled the same way, because the lookup comes back empty. A lone 全部 with nothing under it counts as a leaf, so it is still a warehouse. An empty tree leaves nothing selected but still gives the tree the focus.

Which modes may take groups belongs in the core code-tree module, next to `CategoryModePicks`. The rule is that every table other than warehouses allows inner nodes, because a goods grade group is a fine choice, and among warehouse modes only `TransferSourceStore` does. I would rather state this as one predicate than scatter mode checks through the dialog. The remembered choice goes in config.ini with one key per mode. That way a transfer's source and target, or a sale and a return, do not pull each other's last choice. Reading and writing the config can fail, so both go through `Guarded` to keep a bad ini from breaking the picker.

In `choose()`, a selected node with children in a mode that refuses groups shows 请选择具体的仓库, gives the focus back to the tree and returns without closing, so the user can simply press Down and Enter. On a real choice, the name is remembered before `done`. The posting side separately needs `StoreOfLine` to ask whether a line's store is a real warehouse under the same rule. I am probably adding a condition builder there that can allow or refuse groups.

The old test has to change, because a GoodsStore picker now starts on the lone 全部 by itself. I will show that without selecting anything. Choosing an inner node moves to GoodsGrade, and "closes empty with nothing selected" moves to GoodsClass, since a warehouse mode always starts on a node now.

The new test builds 全部 over 二号仓 and 总仓 (newest first), with 一号仓 under 总仓. It checks the following:
- After show and `setActiveWindow`, the focus widget is the tree and the selection is 二号仓.
- Down reaches 总仓, and Enter refuses it with exactly that message while the dialog stays open.
- Down and Enter then choose 一号仓.
- A second picker starts on 一号仓, and 选择 on 全部 is refused too.
- A transfer source can choose 全部 by Home and Enter, and the next source picker starts there, while a transfer target still starts on 二号仓.
- A remembered lone 全部 that has since become a group falls back to the first warehouse.

The message count should end at two. The fixture probably keeps config.ini per test, which I still need to check.